Measuring a text's width in a font currently shapes it fully and keeps its glyphs, even though most measured texts (layout, table cells) are never drawn. That costs time and memory. Measuring should stay cheap and keep no glyphs. It must still return exactly the width the shaped, drawn text has, whichever comes first.

Today QtFontEntry::Extent converts the UTF-8 text to a QString and calls Shape, which lays out the glyphs and stores a ShapedText in shaped_. A label that is only measured still pays for shaping and fills the shaped cache with glyphs it never uses. I want Extent to keep its own cache of widths, looked up by the UTF-8 bytes like masks_, using the BytesHash map with heterogeneous lookup so a hit needs no QString conversion. On a miss it reuses the width of an already shaped text if there is one, otherwise it asks metrics.horizontalAdvance. The height stays ascent + descent.

The risk is that horizontalAdvance and the shaped width disagree, which would misalign layout against drawing. So I must check that Shape's width is the same advance, and a test should pin this down. It should measure first then shape, shape first then measure, and measure again from the cache. It should do this at more than one resolution and include non-ASCII and empty text. The width map is bounded by clearing it once it reaches kMaxShapedTexts entries.